List-directed reads that fill a field line of 4-byte reals are slower than they should be. Each element goes through the general item path: decoding a descriptor into an item, then checking error status, repeat counts, slash and record padding before any conversion starts. The scanner also stores a number only when it is a short plain decimal, so many reals are scanned a second time. Reading single-precision reals this way should be much cheaper. Results, errors, null values, repeat counts and slash handling must stay exactly as they are now.

Today for_read_int_lis_xmit hands every element to element_call and then list_read_item, whatever its type. The scan state keeps a plain number only as number_digits, number_exponent and number_negative. The old comment limits that to at most 19 digits with one point. Anything longer, or of another shape, goes back over its text. list_scan_begin also sets first_value, records_left, token and token_length on every statement, and comma_is_null reads first_value.

I plan a separate entry for a 4-byte real at a known address, declared next to list_read_item. The xmit routine calls it when the descriptor is exactly real4, pass-size-addr, more, with a size of 4 and a non-null address. For that path to be cheap, everything that rules it out should collapse into one byte. So short_path means: padded, no error, no slash and no repeated value pending. Every step that changes one of those must update it. fail clears it, and list_scan_begin sets it from padded. Using a single flag rather than testing four fields is the point: the check stays one load. The stored number becomes a ParsedDecimal from numeric_scan.h. The scanner and the real conversion then share one representation, and any decimal-syntax value ended by a separator skips the second pass.

I can drop first_value. Every value and separator taken moves s.pos, so s.pos == 0 already means the statement is at its start, and comma_is_null can test that. records_left looks unused now. I still need to search for readers before I remove it. token no longer needs a reset, since each scan sets it before it is read. Edge cases: "r*" must stay a repeat count, so '*' ends a number but not a value, hence a separate kValueEnd class. A pending repeat, a slash, an earlier error and an unpadded record all have to leave the short path. A leading comma must still be a null value.

Tests should check that the new entry gives bit-identical floats to the general path. Inputs should cover long mantissas, values near rounding midpoints, exponents with D, E and Q, and zero and negative zero. They should also check "3*1.5" repeats, null values from a leading comma and from doubled commas, slash ending a statement, and a conversion error that is followed by more elements. Unpadded records should match as well.